The PHP runner always waits up to one fixed limit taken from the shared remote limits header, so no caller can choose how long a PHP page may run. Callers should set that time limit themselves, and this file should stop depending on that header.

Today RunPhp creates a temporary page and a pipe and starts the interpreter. It then reads output until a deadline of now plus kPhpTime, until a stop is requested, or until kMaxPhpOutput bytes arrive. kPhpTime is the only thing this file uses from remote/RemoteLimits.h, as far as I can tell. I think that is why the include is there. Fixing the time inside the runner ties the helper to one policy and forces every caller to share it.

I will add a std::chrono::milliseconds timeout parameter and compute the deadline from it. The stop_token check and the output cap stay the same. Once the timeout no longer comes from kPhpTime, the include can go. I still need to confirm that nothing else here uses it, including kMaxPhpOutput. Every call site of RunPhp must now pass a timeout, probably kPhpTime where the old behaviour should stay. A test should check that a page running past a short timeout gets cut off at that deadline.